The file dialog this code opens shows each entry in its file-type list with Qt's pattern suffix appended to the request's own text. The texts already describe the types, so the list reads as cluttered or duplicated. Each entry should show only the request's text, and choosing a type should still filter the files by its pattern.

Today RunFileDialog builds a QFileDialog for a SupportFileDialog request. It sets the accept and file modes and passes NameFiltersFor(request) to setNameFilters. It also sets the default suffix, and it turns on DontConfirmOverwrite whether the dialog saves or opens. Qt shows each name filter with its pattern details. When the text already names the pattern, probably much like the "*.app (*.app)" form the other dialog code builds, the user sees it twice. Turning on QFileDialog::HideNameFilterDetails shows only the text while the patterns keep filtering. I set it before the filters are applied.

The other dialog code moves this setup into SetUpFileDialog. That helper takes a FileDialogRequest, and this code works with a SupportFileDialog and its own NameFiltersFor, so I can't call it directly. Whether the two request types can share it still needs a look. For now I add the same option here, so both dialogs match.

A test should check that the type list shows exactly the request texts, and that picking a type still narrows the listed files. It should also check that the default suffix is still added on save.